Several measurement sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long statements are wrapped inconsistently. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In recordLifetimeValueToDatabase the code builds the lifetime value attribute with APMUserAttribute::initWithOrigin("auto", name, APMValue::initWithInt64(total), platform::Clock::current()->now()). The call is broken after the opening parenthesis, which is not how the formatter lays it out for the configured column limit. It should break after the assignment, with the whole call on the continuation line. The related measurement sources and database tests have the same kind of drift. Some includes sit out of sorted order, APMMeasurement.h and APMIdentity.h for example. There are also one-line if statements over the limit, range-for headers split oddly, and string concatenations in raw.exec that need re-wrapping.

I am running the formatter rather than hand-editing, because the aim is for the files to match its output exactly. Nothing semantic moves. The arguments, the `!property || !database.updateUserAttribute` check and the log call stay as they are. Reordering includes could only matter if a header depended on an earlier include, so that needs a compile check. Beyond that, the existing tests passing unchanged is the check that matters.